Every EdDSA call in the jubjub layer makes the caller pass the generator index and the curve parameters, although signing only ever uses the signing base. Nonce derivation sits in the same header as signing and verification, through a `Seed` class. The tests also pull a threaded spread from the crypto library itself. I want sign, verify, key derivation, batch signing and the self-check to work from the key, message and nonce alone, with the nonce as its own concept. The known-answer vectors must give exactly the same nonces, keys and signatures as today.

Right now `PrivateKey::sign_raw_message`, `sign_and_check`, `sign_and_check_many`, `check_own_signatures`, `PublicKey::derive` and `verify_for_raw_message` all take `kSigningBase` and `params()`. The nonce comes from `Seed::deterministic_seed(sk, msg, kernel)`, which lives in eddsa.hpp next to `kMaxMessageSize` and a batch variant that shares an atomic counter. Every test call repeats the same two arguments. The header reads as if any base could be used. In practice the signing path only makes sense through the signing base's precomputed table.

I am splitting eddsa.hpp by job. Nonce derivation moves to nonce.hpp as a `Nonce` value with a free `deterministic_nonce(sk, msg)`. Message rules and the size bound move to message.hpp. The eddsa functions fix their generator to the signing base and reach it through its table. I could have kept the base and params parameters and added defaults. That would leave a way to pass some other base into code that assumes the signing table, and it would keep the header tied to hmac_sha256 and atomics. Dropping the parameters makes the contract match what the code actually does. The header comment will now point to `signing_base()` in params.hpp.

In this test file the helpers `sign` and `verify`, `KnownAnswers` and the bound test now call `deterministic_nonce` and the shorter signatures. `nonce.value()` is compared against the vector's nonce, just as `seed.value()` was. The batch tests call `sign_and_check_many(msgs, kernel, spread)` and `check_own_signatures(msgs, sigs, spread)`. The expected hard-failure text stays the same: "assertion failed: msg.len() <= max_message_size && max_message_size <= 32". Only the call inside the lambda changes.

`KnownNoncesOfMessagesOfAnyLength` loops over SHA-256 kernels and message lengths 0, 55, 56, 119 and 200, which cross the one-block and two-block padding edges. That test is about nonce derivation, not signing, and it depends on the kernel argument of the old `Seed` call. It belongs with the nonce code, so I am taking it out of this file. I still need to make sure those rows, including lengths over 32 bytes, survive in the nonce tests. Otherwise the multi-block coverage is lost.

The threaded spread also moves out of the crypto library: other code now includes threads/thread_spread.hpp. The crypto tests should not depend on that layer. Here they use `quillet::testing::ThreadsFromTheEnd` from the spread test support header, with the same thread counts of 3 and 2. The point of these tests is that splitting work across threads into ranges gives the same results as the serial spread. A test-local spread still checks that, as long as it really splits the range. The SDK check file and the fast-path comparison tests need the same argument removals. The latter also takes shared helpers such as `edge_scalars` and `signing_table()` instead of local copies.

The tests should pin down that nothing observable shifts. The known-answer nonces, public keys, R and S must be unchanged, which shows the fixed base equals the old `kSigningBase`. Batch signing must match single `sign_and_check` item by item, for every available lane kernel and both spreads. The combined self-check must flag exactly the spoiled items, whether R or S was spoiled. The bound failure must keep its exact text.